The check screen, the block dialog and the statistics window reach straight into one another. The check screen opens the other two itself and closes the station through the global module. The statistics window's exit, and probably the block dialog, edit the check screen's caption, focus and button pictures through setters. Each window needs the others' headers, and the picture file names are spread across them. I want each window to report only what happened to it and to show only its own results, with one place deciding what follows. The behaviour the operator sees must not change.

Right now the check screen includes app/Global.h and both sibling headers. btnBlock_Click pulls the shared frm02 from Global, shows it, raises it and calls Form2Show. btnScore_Click does the same with frm03. It catches a BackendError from Form3Show, shows kStatisticsFailed and returns early. Otherwise it swaps btnScore to kStatisticsOpenPicture. Command2_Click, closeEvent (only when isLoaded()) and Form_Load with no place code all call Global::Form1Unload directly. In the other direction, frm03::btnExit_Click unloads itself, looks up a loaded check screen, and calls activateWindow, focusTicketBox and setScorePicture with a picture path that only it knows. The four public setters on frm01 exist only so the siblings can work it like a puppet.

The root of the problem is that the windows, not one coordinator, decide how they relate. So I'll have the check screen emit three signals: blockDialogRequested, statisticsRequested and stationCloseRequested. It will take back four notifications that describe outcomes rather than raw widget edits. takeBlock sets the caption, activates, focuses the ticket box and shows the chosen-block picture. statisticsShown marks btnScore open. statisticsFailed reports the failure. statisticsClosed activates, refocuses and marks btnScore closed. The picture paths move into this file, because these are its own buttons. frm03's exit just emits exited, and the global module's connectWindow overloads do the wiring.

There is another option: keep the setters and hand the siblings a pointer or an interface to the screen. That leaves the siblings still knowing what the screen's buttons look like. Moving only the opening code into Global while frm03 still pokes frm01 breaks just half of the dependency. Outcome-shaped calls keep the presentation where it belongs.

Exceptions need care. Before, the try/catch around Form3Show sat in the click handler, so the message and the early return were local. A Qt signal cannot carry an exception back to the emitter. So openStatistics in Global does the catch, and it answers with statisticsFailed or statisticsShown. The failure path must still leave btnScore's picture alone. Each connection except the two to Form1Unload wraps its reaction in tav::runClick, so any other failure ends at the failing step, the way a direct handler would. Form_Load now emits stationCloseRequested while it is still inside load(). That only works if the connection is in place before load runs. I expect the instance accessor connects on creation, but that needs a look. The opener then checks that the screen is still loaded and still the one peek() returns, and it does nothing more when the station closed itself. closeEvent keeps its isLoaded() guard, so an unload that triggers a close does not emit a second time.

Beyond the header's new signals and doc comments, GetPlaceCode still needs CutAtNull, which should come from forms/common/Globals.h in place of app/Global.h. frm02 should probably emit the chosen block and stop calling the old setters. frm03's exit handler and its closed-picture constant go, and the figure labels can come from the wire stands table. The shared g_ globals probably leave Global.cpp for that common header. Every remaining caller of the removed setters has to be found.

Tests should pin down the following. Each button click emits exactly its signal and nothing else. takeBlock sets the caption, the focus and the picture. statisticsFailed leaves btnScore's picture as it was. statisticsClosed refocuses the ticket box and marks btnScore closed. Closing a loaded screen emits stationCloseRequested once, and closing an unloaded one emits nothing. A start-up with no place code shows the message, emits the close and returns without sizing or showing the screen. Finally, exiting the statistics window after the check screen has closed must not bring the screen back.